When the build directory is reached through a symlink, the app running from the build tree does not find the freshly built JS worker. It falls back to looking up the worker by bare name, which can pick up a stale or missing binary. Detecting the build tree should work whether or not a symlink is involved.

workerPath() first tries candidates next to the executable. Failing that, and only when both TINTWELL_JSWORKER_BUILD_PATH and TINTWELL_BUILD_DIR are defined, it returns the build-tree worker path if exe is empty or starts with TINTWELL_BUILD_DIR plus a slash. Otherwise it returns kWorkerName. The comparison fails when the configured build directory contains a symlink. exe presumably comes from /proc/self/exe, which the kernel reports with all links resolved, while TINTWELL_BUILD_DIR keeps whatever spelling the build system recorded. The prefix check then never matches.

I will canonicalize the build dir with QFileInfo::canonicalFilePath() so both sides are resolved the same way. canonicalFilePath() returns an empty string if the directory no longer exists. In that case the check would become a match against just "/", which every absolute path passes, so I guard against an empty result. Keeping the trailing slash stops a sibling such as build-old from matching build. I should check how exe is obtained to confirm it is already canonical. A test should run from a symlinked build directory and expect the build worker path to be returned.